When the discover command runs while another discovery on the same host holds the devices' reply port, or the host's lock on that port can't be used, it still prints an empty device list. That reads as "no devices found", which is wrong. The command should report that the network was not searched and exit with an error.

Today Updater::Discover_Devices and Discover_MVLNetwork_Devices return a DeviceList and nothing more. runCommands hands that list straight to _display_device_list. When aDiscovery_EnumerateModules or aDiscovery_FindModule can't take its turn at the reply port, the list is empty and looks the same as a real empty search. The link library already names the cause on the error stream, and aDiscovery_LastTurnError tells me whether the turn failed. So I keep a m_discoveryRefused member in the Updater and expose it through a new Discovery_Refused() on the interface. The interface default returns false, so other implementations of the interface still build. I prefer this to changing the return type of both Discover_* methods, which would ripple to every caller.

Each Discover_* call resets the flag first. In the type-0 loop over USB and TCPIP, a refusal on either link sets it. In the network path, _discover_link_type can refuse, and then I return at once. A failed FindModule is refused only if the turn error says so; otherwise it is a genuine "not found". runCommands prints the error, returns 1, and skips the list. Tests should pin down three things: a refused discovery exits 1 without "no devices" output, a genuine empty search still lists nothing and returns pending, and a refusal on only one of the two links still counts.